Importing bank statements into quillet-cli fails for two common kinds of file. Many banks export CSV with separate Debit and Credit columns instead of one signed Amount column, and their exporters sometimes leave off an empty last field on a line. Older exports, both CSV and QIF, are often in Windows-1252 rather than UTF-8, and today such a file is rejected with "the text is not UTF-8". These files should import cleanly. The import usage text should say that both are accepted.

The import usage text in kUsage states that CSV input is "UTF-8, RFC 4180" and that the default headers are Date, Amount, Description (or Payee), Check Number and Category. The existing test confirms that strictness: a CSV containing the byte \xE9 fails with "line 2: the text is not UTF-8". Real statements often contain such bytes. The reader changes go elsewhere. Here I only need the help text to match what import will accept afterwards, so users know that Debit and Credit are understood and that non-UTF-8 input is no longer refused.

I am rewording the CSV paragraph. "UTF-8" comes out of the CSV line, and "Amount (or Debit and Credit)" goes in next to the default headers. The encoding rule gets its own closing sentence, because it covers QIF as well as CSV. It says statements are read as UTF-8, or as Windows-1252 when they are not UTF-8. I put it at the end instead of in the CSV sentence so it doesn't read as CSV-only. I also rewrap the first usage line so --cleared moves down and the lines stay roughly aligned. The option list itself is unchanged.

The tests need to change too. The "not UTF-8" assertion goes away. New checks cover a Debit/Credit CSV where one line lacks its empty trailing field. A debit of 2.00 should become -2.0 and a credit of 5.25 should stay 5.25. Another check uses a QIF file with \xE9 and \x80, which should be stored as é and €. The parser's handling of the missing trailing field still needs a look to make sure the help text doesn't overpromise.